When a screen reader goes through the editor's combo boxes and list, each control is announced as its own name (for a list, the current item) and then again as its label's text, so every control is heard twice. Each control should be announced once, by its label's text where it has a label, and by its own name otherwise, so that the spoken output is shorter and clearer.

In this accessibility test, for each of AttackingTypeComboBox, DefendingTypeComboBox, CustomMultFactorComboBox and ListBox1, the loop records the control's own accessible Name into heard. It then appends the Name of every interface related to it as QAccessible::Label. A labelled control therefore produces at least two entries, its own Name plus one for each label, and that is not what a user should hear. I want one entry per control: the label's text where there is a label, and the control's own Name otherwise.

I still push the control's Name first, but when a label relation exists I overwrite heard.last() with the label's Name instead of appending it. An unlabelled control keeps its own Name, and a control with more than one label ends up with the last label's text. Since heard now holds different content, the reviewed digest passed to AsReviewed has to become the new value. The existing checks on Shown(*editor.form) and TableBytes() stay as they are. The behaviour the test pins down is exactly one announcement per control, with the label taking precedence.